The TIFF decoder's tests only use files produced by Qt's own image writer, so they never exercise layouts that other software commonly writes. Tiled TIFFs, files split into strips of an arbitrary number of rows, and files stored as one single strip are all untested. This matters most for large pictures, where one strip or a tile grid may be far bigger than what the decoder reads at once. I want tests for these layouts, both when decoding at full size against what Qt reads and when reducing a large picture, so that regressions in those paths get caught.

Right now every fixture in this test comes from `tiffOf`, which encodes a QImage with QImageWriter into a byte array. `asQtReadsIt_data` varies only pixel formats and orientation. `largePictureReduced` builds its own file inside the test body from `tiffOf(gradient(size, false), {}, 1)` at 1600 by 1200, and its data table has only a target-size column. So every file the decoder sees has whatever strip layout Qt's writer picks. None of them is tiled, and we never choose the rows per strip.

That leaves real paths in the decoder unchecked. Tiles need their pieces placed at the right offsets, with padding past the right and bottom edges thrown away. Strips whose row count doesn't divide the height end in a short strip. A single strip covering the whole image is the hard case for a large picture. The decoder probably works in bands, and 1600 pixels across at four bytes each means a band of 4 MB can't hold all 1,200 rows. A single LZW strip can't be entered part-way, so the decoder has to read it a band at a time from the strip's start. I want that case pinned down in a test.

QImageWriter gives no control over tiling or rows per strip, so I'll write these files with libtiff directly. That means including `tiffio.h` and linking the test against libtiff, which needs a matching change in the test's build setup. The helper writes through `TIFFOpen` to a file inside a QTemporaryDir, then reads the bytes back with QFile. A custom in-memory client would be more code than a throwaway file is worth. The directory cleans up after itself when the helper returns.

The helper writes opaque 8-bit RGB, contiguous, LZW-compressed. It takes a tile size, and when that isn't above zero it writes strips with a given rows-per-strip through `TIFFWriteScanline`. For tiles it fills each tile-by-tile buffer and reads pixels beyond the image as zero, so edge tiles get defined padding. A `written` flag gathers the results of `TIFFWriteTile` and `TIFFWriteScanline`. If any write fails, or the file won't reopen, the helper returns an empty array. The existing `QVERIFY(!file.isEmpty())` then fails loudly, so a bad fixture can't slip through as a passing decode.

In `asQtReadsIt_data` I'll add three rows built from the existing RGB picture. One is tiles of 16 by 16, one is a single strip as tall as the image, and one is strips of 7 rows. These reuse the existing comparison against `qtReference` through `largestDifference`. Qt reads these files through libtiff too, so it is a fair reference. For `largePictureReduced`, the file becomes a data column. I'll pull the 1600 by 1200 size out into a shared constant, `LargeSize`, so the data function and the test agree. The three existing rows keep the Qt-written file and their targets. Two rows are new, each reducing to 533 by 400: one with a libtiff single strip the full height of the picture, and one with tiles of 256.

Those two new rows are the point of the work. The single strip is taller than a band, so it forces the band-at-a-time read. The 256 tiles don't divide 1600 or 1200 evenly, so they force the edge-tile handling during reduction. Whatever the large test already asserts about the reduced image now applies to these layouts too. The helper's output is fixed by the inputs, so the tests stay repeatable. Whether the decoder passes these cases as it stands still needs a look once the tests run.